The corpus stream test checks the 1,611-page book by rendering every streamed page through the text converter and comparing the result to one whole-document text extraction. That is slow, especially under the sanitizers, and on failure it reports only a mismatch, not which page. The thread-shutdown wait is written out inline with its own sleep loop, although other stream tests need the same check. I want the book test to keep checking order, count and clean shutdown, to compare pages as layouts with the failing page named, and to use the shared waits.

Today the book test opens the book, runs extract_text_with_document over the whole thing, then drains an extract_pages_stream_from_doc stream through the local text_of helper. text_of builds a TextConverter per page, appends the bytes, and returns either the concatenated text, "out of order", or an error string. The test then compares that string to the whole-document text with EXPECT_TRUE. This means the book is analysed twice in full and also rendered twice. When something goes wrong, the only signal is a false boolean on two huge strings, with no hint of the page. It also pulls in extract_text, the text converter and the string header just for this.

I would rather check the stream's pages directly. I'll loop over stream->next(), assert each result is not an error (printing its message), and assert pageid equals count + 1 so ordering is still pinned down. For content, comparing every page against an isolated analysis would be as costly as the old approach. So I sample: every page where count % 97 == 0 is compared with EXPECT_EQ against testing::page_alone(*doc, count), and the page index goes into the failure message. Comparing LTPage values gives a structural check instead of a rendered one. It drops the dependency on the text converter's formatting, and a failure now names the page. The final EXPECT_EQ(count, 1611U) stays. Mind the indexing: count is zero-based when passed to page_alone and when sampled, while pageid is one-based. Page 0 is always sampled, and the last sampled index is 1552.

The shutdown part keeps its shape. A partial stream is dropped after a hundred next() calls, with the hooks holding workers at the window. Instead of the inline deadline loop polling hooks.probe->live_threads with a 1 ms sleep, I'd call testing::threads_gone(hooks, std::chrono::seconds(5)) and expect true. The bound on pages_started of at most 150 stays as is. threads_gone and page_alone probably belong in the shared api/stream_support.hpp so other stream tests can reuse them. That header needs to exist with both helpers, and page_alone must analyse one page exactly the way the stream does, or the sample comparison will fail spuriously. I still need to confirm LTPage has an equality operator and gtest-printable output. If it doesn't, the shared support will need one.

The includes change to match. <optional> is needed for the loop and <chrono> stays for the timeout. <string>, <thread>, extract_text.hpp and converter/text.hpp go. The file's header comment should also say plainly what each test checks: the sample collection matches the whole-document calls for pages and tables, and the book streams in order and releases threads when dropped.

So the tests pin down several things. The book yields exactly 1,611 pages in pageid order with no errors. Sampled pages equal their standalone analysis. A dropped partial stream leaves no live threads within five seconds. No more than 150 pages get started.